The server's survival test under resetting and stalled clients runs with only one way of sending. Broadcasts can now go out either batched, where the system supports io_uring, or as one plain send per client. Both paths have to cope with full buffers, partial sends and resets, and both must keep the server active. The test should cover each of them.

ServerSurvivesResettingAndStalledClients is a plain TEST_F on SocketLayerTest. It uses a listening server with a 64 KiB send buffer limit and checks that errors and disconnects are reported while the server stays active. The server's broadcast is gaining a batched mode alongside plain per-client sends. Batching is on by default, and setBatchedSends switches it. So the test as written probably only exercises the batched path, which falls back where io_uring is missing. The plain path, which settleSend now shares with sendTo, would go untested.

I'll turn the test into a value-parameterised one. SendModeTest derives from SocketLayerTest and WithParamInterface<bool>, and the test calls setBatchedSends(GetParam()) right after creating the server. Instantiating it with true and false, named "Batched" and "Plain", gives readable test names. This is better than copying the whole test body. The assertions stay the same for both modes: the server must survive partial sends, queue overflow drops and resets, and still be active at the end. On a system without io_uring the batched case probably falls back to plain sends, so it still has to pass there.